The structure check flags archive entries that would unpack as symbolic links. Today it learns which entries these are from a separate second scan of the package file. That scan runs beside the payload reader and can disagree with it. The payload reading should report link-flagged entries itself, as part of its results, so the verifier checks the same entries it actually read. A duplicate name must not hide an earlier link.

Right now checkStructure takes a QStringList of symbolic-link entries. The verifier builds that list with a separate pass, symbolicLinkEntries, run over the file from the payload offset, and keeps it in CheckedPackage. For each path, the check reports "Invalid package structure" when the path fails the structure pattern, escapes the tree, or appears in that list. The payload reader already reads every entry through ZipEntryReader, which knows whether the entry is flagged as a link. So the second pass is redundant, and it could drift from what the reader saw.

I'll have the reader insert each flagged name into a new set, linkEntries, on PayloadContents. Then checkStructure takes a QSet<QString> and is fed contents.linkEntries. A set suits membership lookups, and it handles names that repeat. The CheckedPackage field and the offset lookup go away, and so does the include of the link-entries helper. The header gains QSet.

One edge case matters. When a link entry is followed by a plain entry with the same name, the name must still be recorded as a link, even though the later plain entry's digest is the one kept for that path. The reader test should pin down both parts of that.